The grammar exercise screens expose their outlets and task data as public, writable members. Tests and other callers reach in and read or even overwrite them freely, for example by setting the main label's text. For type 08, the slot-filling screen, the outlets stackbuttons3, b5 and b6 and the task state (index2, en, answer0, buttons) should belong to the screen. Outside code should be able to read them only, as the base screen and the other types already allow.

Today ViewControllerNewSuperGrammarType08 declares stackbuttons3, b5, b6, index2, en, answer0 and buttons in its public section. Anything holding the screen can read or reassign them. The base GrammarExerciseScreen is moving its outlets, counters and fonts behind views(), progress() and taskFonts(), which return value snapshots. The other converted type follows the same pattern: it nests a Views that derives from GrammarExerciseScreen::Views and adds its own outlets, plus a Tasks struct for its data. I want type 08 to match, so tests use one style across every type. I could add individual getters, but a per-type Views that extends the base one keeps a single entry point. Callers then write s->views().b5 just as they write s->views().b1.

I'll move the members into protected, unchanged, with their comments. I'll add a Views struct aggregate-initialized from GrammarExerciseScreen::views() plus stackbuttons3, b5 and b6. I'll add a Tasks struct copied from index2, en, answer0 and buttons, keeping index2's default of 0 here, not the -1 the other type uses. These are copies, so a caller reading tasks() sees state at the moment of the call and must call again after a tap. The pointers in Views still refer to the live widgets. taskCount() stays public and still reads en. Any tests or helpers that touch these members directly probably need switching to views() or tasks(). A test should check that views() and tasks() report what the screen shows after loading and after placing a word.